The data root (the card or folder that recordings are read from) is passed around as a plain string, the same type used for any other path. Because of that, a stray or malformed path can end up where a data root is expected. The data root should be its own distinct type, so this kind of mix-up fails to compile. This covers the backup dialog's hand-over, the repair window, the day catalogue, and the main window's repair callback.

The backup dialog test hands `CBackup::TakeOver` a bundle that ends with the card root as a raw `std::string` from `card_.Root()`. The same kind of string flows through several places: `ViewingSession::DataRoot()`, `ScanMonth`, `CAviFix::m_dataRoot`, the repair callback and `ClipPath`. Nothing stops a clip path or a backup folder from landing in those slots. I am turning the root into a `DataRootPath` type. Its constructor takes the string, and `Text()` gives the string back for comparisons. Keeping the type thin, rather than switching to `std::filesystem::path`, leaves the existing string-built paths such as `ClipPath` working unchanged.

In this file, both `TakeOver` calls need to wrap `card.Root()` explicitly. `SetBackupDir` keeps its plain `backup_.Root()` string, which is the distinction the type is meant to draw. I need to check that the wrapper keeps the trailing separator. Otherwise paths built from the root would come out differently, and the existing export assertions would probably catch it.